Filling nearly equal outlines goes wrong. These are outlines plus copies with corners moved by a thousandth or less. They cross at grazing angles and leave thin sliver triangles. Sometimes a vertex is inserted far from where it was asked for, so a constraint edge ends up in the wrong place. Sometimes a triangle turns over and the fill fails or covers the wrong area. The map should place every point where it actually lies. Any fill it reports should follow the even-odd rule, and a fill it cannot make should be reported as a failure, never returned wrong.

Today locate_in_map walks through faces. For each side it computes c, the cross product of the unit vectors from the point to the side's two ends. Any side with c greater than GEOMETRY_EPSILON, or with |c| at most GEOMETRY_EPSILON, counts as one the point lies beyond. It also stops early when the point is within MERGE_DISTANCE of a side, and calls settle_on_edge. That function either snaps the point to a nearby corner or records MAP_ON_EDGE so the edge gets split there.

The first fault is in the collinear test. A sliver has long sides that nearly point at some later corner. A point far out along that line gives a tiny c even though it sits well outside the segment. The walk takes it as collinear, treats the side as crossed or touched, and ends up calling that distant corner the vertex. In the reduced case this happens about 8 units away. The fix is that collinear should only mean the point lies between the ends, which is when the dot product of to_s and to_e is negative. Outside that span, only the sign of c decides the side, so I compare c against 0 rather than against the epsilon.

The second fault is splitting an edge at a point that only lies within MERGE_DISTANCE of it. Next to a thin triangle, the apex can sit closer to the edge's line than the point does. Splitting there produces triangles with reversed orientation. I add a check, splits_cleanly. For each side of e that has a face, it takes the opposite corner o by following half_next. It then requires that both new triangles, (s, point, o) and (point, t, o), turn the same way as (s, t, o). If half_next gives no edge, it refuses as well. settle_on_edge changes to return 0 when the split is not clean, and the walk then carries on into the face where the point really is. I considered moving the point or shrinking MERGE_DISTANCE. Either would break the snapping that keeps constraints joined at shared corners. Refusing the split and letting the walk go on keeps that behaviour. The corner-snapping branch inside settle_on_edge still returns success before the new check runs.

Edge cases. A side with no face has no triangle to protect, so it is skipped. The check uses strict positivity on both products, so a degenerate result counts as unclean. I need to keep in mind that once the collinear shortcut is narrowed, the beyond_count == 0 path will be reached more often. It probably still needs a look to confirm it handles a point that sits exactly on an end through the existing vertex checks.

On tests. The first uses the exact sliver outlines from the failing case. It inserts every endpoint with insert_map_vertex and checks that the returned vertex is within 1e-5 of the request, then inserts the segments. The second is a seeded random sweep over 400 cases: one outline with 3 to 6 corners, one to three copies with some corners moved by jitter pow(10, -3 - 2u), and some copies reversed. Cases that fill_outlines reports as failed are skipped. For the rest, 200 sample points more than 1e-4 from any edge must be covered by exactly as many triangles as the even-odd rule says, and more than 300 of the 400 cases must fill.

The third test reproduces the flipped triangle. It uses two triangles about 2e-5 apart and runs label_faces_by_parity. It checks that enumerate_map_triangles returns triangles, that none has negative doubled_area, and that coverage matches parity at 2000 points. Two local helpers support these tests. in_even_odd_fill XORs test_point_in_polygon over the outlines, and distance_to_outlines uses project_point_on_polygon_outline.